Previewing or reading a workbook's chosen sheet is unreliable. Reading a file's leading bytes reserves the full byte limit up front, even for a short file, so a large limit can fail or waste memory. Read errors are also missed. Sheets should list and read correctly.

Today `ReadBytes` opens the file, resizes `bytes` to `limit`, does one `in.read` of `limit` bytes, then shrinks to `gcount()`. Memory is sized by the limit, not by the file. That is fine for `kPreviewBytes`, but probably not for a caller that wants a whole workbook and passes a very large limit, where `resize` could fail or reserve far too much. The function also never checks whether the stream went bad. Any short read is treated as a normal end of file, so a real I/O failure comes back as silently truncated data.

I plan to read in chunks into a fixed 64 KiB local buffer. Each pass asks for the smaller of the buffer size and the bytes still wanted, appends what arrived, and stops once the stream fails or the limit is reached. After the loop, `in.bad()` reports `strerror(errno)`, the same as the open-failure path. A limit of 0 reads nothing. End of file only sets eof and fail, so it still counts as success. The test should list a workbook's sheets in tab order and read each chosen sheet to its expected row count.